Snippets converted for the Far 3 edition lose their choices. A stop such as `${1|one,two,three|}` comes across with only its first option as the default, and the converter just notes that the other options are dropped. Macro authors want to list further options after a stop's default text, separated by `or`, and be offered them in a menu when playback reaches that stop. Only the default should be typed. Choices on the exit stop (field0) should be ignored. Editions without field stops should behave exactly as they do today.

Today `PlayMacro` walks the tokens and types one-character tokens. `from` opens a default that is typed as ordinary text. A numbered stop token (`StopNumber` ≥ 0) calls `MarkFieldStop<E>(n)` and clears `defaultPending`. No token collects choice text without typing it, so a stop can carry a default but no further choices. The converter reflects this: it can only write a note that the remaining choices are lost.

I am adding an `or` word, used only in the edition with field stops. It is accepted when a default has been opened (`E::fields().fromSet`) or when a choice list is already being gathered. While gathering, tokens are not typed. One-character tokens are stored as they are, `sp` becomes a space and `qu` becomes a double quote. Any other non-stop word is skipped. The checker reports that case as lost choices, so playback does not need to complain. Each choice ends with a NUL in one growable buffer, and `choiceCount` counts the `or`s. When the next numbered stop arrives, I mark it as usual, close the last choice, and pass the buffer to `GiveFieldChoices<E>` only if `n > 0`, so field0 never offers a menu. Then I reset the length and count so the buffer can be reused for later stops. The buffer is freed once after `FinishFieldStops`.

I keep everything in one flat NUL-separated buffer rather than an array of strings. That means one allocation, grown by doubling, serves the whole macro. If `realloc` fails, that character is dropped and playback continues without aborting. If `or` text is never followed by a stop, it is simply discarded when the macro ends. Other parts must change alongside this. The converter should emit `from`, the default, `or` before each further choice, then `fieldN`, and should keep its "offers a choice" note only for stops outside 1 to 9. The checker needs diagnostics for empty choices, choices on field0 or on a mirror, and an `or` with no stop after it. The body description should show `[or]`. The Far 3 host needs a menu to present the choices.

Tests should cover several cases. `from a or b or c field1` should type only "a" and hand stop 1 the choices b and c. `sp` and `qu` should map inside choices. A stop with choices followed by a second one should not mix their lists. Choices before field0 should produce no menu. `or` without a preceding `from` should not start gathering.